Copying a source file line by line into the dump is slow on large files because the end-of-source check asks the file for its size on every line. The size should be asked only when copying actually reaches it, and a file that grows during the copy should still be copied correctly.

Today `SourceAtEnd` compares `source.GetPosition()` against `source.GetSize()` on every call, so each line read triggers a fresh size query. `ReadTextLine` probably checks for end of input in a similar way. I plan to keep the last known size in a member, `sourceSize_`, declared on `DumpLines` and starting at 0. The end check then goes through a shared `AtEndOfFile(&source, &sourceSize_)`, which should query the size again only when the position reaches the cached value. I also pass the same pointer into `ReadTextLine` so both places share one cache instead of each asking separately. Caching the size once at open is the simpler option, but it would miss a source that grows while it is being copied, and re-asking at the boundary keeps that case working.

`OpenSource` has to reset `sourceSize_` to 0 before opening. Otherwise a second source would inherit the old file's size and could run past its real end. Starting from 0 should force a real query on the first check, which also covers empty files. Other callers of `ReadTextLine` and `AtEndOfFile` elsewhere need a look to confirm the new signature. A test should copy a multi-line file and check that every line arrives, including a last line with no newline. It should also check that an empty file ends at once, that reopening a different, shorter file stops at that file's own end, and that data appended mid-copy is still picked up.